The command-line entry point and the window reach into a process-wide HID device list singleton for transport state, keepalive observation and cancellation. That makes every caller depend on hidden global state. Tests have to reset it by hand between cases, and it is unclear who owns device handles. We want each run of tolvane to own one device session and pass it explicitly to the devices, report, fetch and window commands, and to close it at exit. We also want the CLI to learn about touch prompts from the inspector instead of decoding raw keepalive statuses. Output and exit codes must stay the same.

Today Run parses options and installs the port. It then dispatches to RunDevices or RunSurveyAndFetch, which reach transport::HidDeviceList::Instance() directly. RunDevices flips transport::TransportReady, a free global, calls EnumerateDevices with no argument and reads records off the singleton. RunSurveyAndFetch builds a ui::WindowLogic from the prompts, shell and clock alone. It then hooks the singleton's keepalive observer, checking for kKeepaliveUserPresenceNeeded itself before printing the touch hint. At the end Run calls CloseAllDevices with no argument. Everything works, but the ownership is implicit.

The underlying need is to stop sharing one global device list. The hostile-key tests show the cost: they call ResetForTest in TearDown and around the baseline survey, and they clear ui::ClientPinSet by hand. The Qt dialog reaches into the singleton for RequestCancel and for the keepalive observer. My plan is to create a transport::HidDeviceList as a local in Run, just after the early returns for version and similar commands, and then thread it through. InstallPort takes the session so the port is installed into that instance. RunDevices sets session.TransportReady and calls EnumerateDevices(session). RunSurveyAndFetch passes the session into the WindowLogic constructor. RunWindow receives it too, and CloseAllDevices(session) runs before return.

I could have kept the singleton and only added accessors, but that leaves the tests' reset dance in place and still hides the dependency. Another option is to let the CLI keep registering a keepalive observer on the session directly, since it now has the reference. I prefer routing through inspector.SetTouchObserver. The dialog needs the same "user presence needed" signal, and putting the status filtering in one place means the CLI callback just prints once, guarded by touchPrompted. The CLI must still clear the observer with SetTouchObserver(nullptr) before formatting output, as it cleared the keepalive observer before. The lambda captures a local by reference.

This change also moves the list and clock types out of ui into a model namespace: ReportList, WindowState, SystemClock, and the list ids. So the include switches from ui/ports.h to model/ports.h, and CountRenderedCertificates takes a model::ReportList. WindowLogic itself stays in ui. That is a mechanical rename, but every reference in this file has to follow it or it won't compile.

As for edge cases, the session has to outlive every command branch, including the window branch, where it is probably touched from the worker thread. Declaring it in Run's scope covers that. The usage-error path after InstallPort fails returns without calling CloseAllDevices. That matches the current behaviour, and a local destructor probably releases whatever is open anyway, though that still needs a look. Touch prompts should appear at most once per run, as before. InstallPort, EnumerateDevices, ExchangeMessage, SelectDevice and RunWindow all need session-taking signatures elsewhere, and the Qt dialog switches to inspector_.RequestCancel and the touch observer.

Tests should pin down a few things. The devices command enumerates through the passed session and prints the same text and JSON. Report and fetch still print the touch hint exactly once when the key signals user presence, and the observer is cleared afterwards. Exit codes stay kExitOk, kExitFailure and kExitUsage as before. Two sessions in one process do not interfere, which is what lets the hostile tests drop ResetForTest and own a per-fixture session_.